The lattice, Laue-class and multiplication-table tests have grown untidy. Several checks sit outside the case tables that already exist for them: the Z-lattice translation checks follow the translation table, and a separate Laue/point-group string check repeats what the numbers table and the round-trip loop already cover. The first lattice translation is also checked on its own line. I want these tests compact and table-driven with no loss of coverage, so that adding a case means adding a row. The Laue/point-group round trip should also fail if a valid number sets the error flag.

Today `StateOfEachLetterAndLatticeTranslations` checks `ltr[0]` against the zero vector on its own line. A second loop starting at index 1 then compares the remaining entries with `c.vectors`. I can fold both into one loop over `j` from 0 to `c.vectors.size()` inclusive. It expects `Vector3{}` when `j` is zero and `c.vectors[j - 1]` otherwise. This covers the same entries, and the `ASSERT_EQ(nlat, c.n)` guard before the loop stays in place. The failure message will carry `j` rather than the symbol, but the assertions above it already name the symbol.

The Z-lattice checks come after the translation table. They first set the state with `latsym("Z", 1, ...)` and then make three one-off `lattice_trans` calls. I want those three to become rows of the table, which means the `latsym("Z", ...)` call must run before the table loop. That is the one real risk here. Every other row in the table runs under the Z state instead of whatever state the failed `latsym("Q")` left. From the comment, only the letter `Z` asks the stored lattice state, and the other letters are fixed centrings, so those rows should give the same answers. I still need to check `lattice_trans` to confirm that `P`, `X` and lower-case `z` ignore the stored state. The `z` row with an integer translation stays true either way, since whole-cell translations always count. The later `latsym("P")` check, where `Z` returns false, stays where it is. It now shows that the state really changes.

In `CentringLists`, moving the `Vectors(4, ...)` row and rewrapping the others only changes layout. Each row is checked on its own, so order does not matter. Likewise in `MultiplicationTable`, I can put the empty `SpaceGroup{}` row beside the trivial group because the cases do not depend on each other.

In `SmallGroupsNumbersAndCrystalSystems`, the loop over `cases` casts `c.texts.size()` to `std::int32_t` through a named local. `std::ssize` does the same in one expression and lets the loop body become a single statement. I need to check that the project builds as C++20 and that `group_of` accepts the signed type `std::ssize` returns without a narrowing warning. The standalone `get_laue_str(6)` and `get_pointgroup_str(33)` checks repeat what the `numbers` table and the round-trip loop cover. "-3 R" maps to 6 and "-6m2" maps to 33 in the table, and the loop writes every string and reads it back. Dropping them loses nothing.

One thing the standalone check had that the loop lacks is the `!err_symm` assertion. The round-trip loop currently tests only that the numbers come back. So I will split its single `EXPECT_TRUE` in two. The first asserts that no error is flagged and that the Laue number round-trips. The second is an `EXPECT_EQ` on the point-group number, so a mismatch prints both values. The check with an out-of-range number, which expects " Laue Number Incorrect" and an unchanged `symbol`, runs before the loop. It stays as it is.

The tests should still pin down the full translation list for every centring letter and the Z-versus-z distinction under a custom lattice. They should also pin down that P resets it, that every valid Laue and point-group number round-trips without an error, and that the folded and full multiplication tables are right, including the not-closed case and its message.